Block type numbers currently have two names. A family of FB_TYPE_* constants in the runtime sits alongside BLK_TYPE_* ones in the block headers, and a static_assert is needed to keep L1WRIT consistent between them. All code should use a single naming and source for block type ids, so the two cannot drift apart.

COM_MapRegister checks block types to adjust the value code. A Fixed mapping with firstBlock 1 adds 300 for an L1WRIT block. A ProgramData mapping rejects codes 1250..1299 unless the block is APRGD2. Both checks compare typeOf(b) against FB_TYPE_L1WRIT and FB_TYPE_APRGD2. Meanwhile, the exchange header declares its own BLK_TYPE_L1WRIT = 101 and only a static_assert ties it to the FB_TYPE_ value. The plan is to make one shared header, runtime/fb_types.h, the source of every BLK_TYPE_* id. Users then include it and compare against the BLK_ name. I prefer this to keeping the FB_ names as aliases, since aliases would keep two spellings alive.

The scheduler, the operator segment code, the type-table test and the Modbus register-map test all switch their names the same way. The numeric values must stay as they are, because the register map's offset and range behaviour depends on them. The existing Modbus test that creates an L1WRIT at block 2 and an APRGD2 at block 130 should still pass with only its names switched. That pins the mapping down.